The calculator base class is about to draw its buttons with the standard painter and stop following the current look-and-feel. Hosts are expected to supply their own painter. The gallery's sheet calculator supplies none, so its pictures would stop showing the current look. It should keep painting the way its host would.

The gallery's SheetCalculator is set up the way a host would set it up. Today it only overrides GetDisplayText and SetDisplayText. It gets its painter from TvxCustomCalculator::GetPainter, which currently returns CurrentPainter(), the look-and-feel's painter. That default is changing. The base will return the standard painter, and the header comment says a host gives its own. Once that happens, every sheet captured in the gallery would be drawn with the standard look, no matter which look-and-feel is current. The class would then no longer behave like a hosted calculator.

The smallest fix is for SheetCalculator to override GetPainter and return CurrentPainter(), which is what a host does. I'll also extend the class comment to mention the painter. I could instead pass in a fixed painter, but the gallery should follow the look-and-feel in effect. The gallery's ExpectDifferent checks should probably still pass once captions depend on the painter, but that needs a look.